The hall scene now culls its pillars and flips the winding for the mirror image. Scenes drawn after the hall, such as the swarm and the greetings, would lose faces if the culling or the front-face setting leaked out. The hall must leave the depth and culling state as it found it.

The hall's pillars are about to be drawn from a display list with GL_CULL_FACE enabled. The pillars' sides wind clockwise seen from outside, so the front face is set to GL_CW for the hall and GL_CCW for the mirror pass under glScalef(1, -1, 1). Afterwards it disables culling and restores GL_CCW. The interlude's whole cube culls in a similar way. If any of these restores is missed, or a path returns early, the next scene inherits a clockwise front face or active culling. Its counter-clockwise geometry then silently disappears.

I want a test that pins this down. It sets currentScene to 5, runs one frame at time 0, then reads back GL_DEPTH_FUNC and GL_FRONT_FACE. It expects GL_LESS and GL_CCW, and expects GL_CULL_FACE to be disabled. Checking the depth function too guards against the hall changing depth state for its floor or mirror. The interlude test gets a matching front-face and culling check after its sixth occurrence.